The train diagram can now be drawn for a single day, but its printed or exported title gives only the line and the hours. Once printed, a one-day diagram looks the same as an all-trains diagram. When a day is set, the title should name it.

Today DiagramTitle gives "运行图" alone when the line has no rows. Otherwise it gives the first and last station and then the clock span, with 24:00 standing in when the span is a whole day starting at 0. The dialog now takes an optional date and calls SetDay on the request when the tables have a period. The Diagram probably carries the day as a string in d.day, and that string should reach the title. I put the day just before the hours, followed by two spaces, because the hours shown are hours of that day. When d.day is empty I add nothing, so diagrams with no day keep exactly the title they have now. I use the string as it is and do not format a date again here. That keeps the title matching whatever the builder stored.

The empty-rows case stays plain "运行图" even when a day is set. That seems fine, since nothing is drawn. The QString arg numbering moves up by one, so I have to make sure %3 through %5 line up with the day, after and before. A test should check the title both with and without a day. With a day, the text sits before the start time. Without one, the title is unchanged, and the full-day span still reads 24:00.